On the club header of the market screen, a long club name runs on past its room, so the flag after it runs into or over the confidence bars. A long name should be written in a smaller font so that name and flag end short of the bars.

The matchday screen already solves a close problem. It has a local FitCaption that takes a TLabel pointer, sets the font to the row height, and shrinks it a pixel at a time until the caption's measured TextWidth fits label->Width() or the height reaches a floor. The market header needs the same shrinking, but there the room is not the label's own width. It is the distance from Label4's left edge to gp2's left edge, less a gap, less the flag's width and gap when Image7 is visible. So I move the helper into the shared view helpers header, next to the other things the season and history views share, and give it an explicit width parameter. It takes the label by reference. The matchday rows then pass label->Width() themselves.

In TForm14 I record the designed name height once in FormCreate, after FitToScreen. Each ShowClubHeader call then starts from that full height and not from the last shrunken one, so a short name after a long one gets its full size back. The flag's left position then follows Label4's width with the same gap constant. Edge cases: a missing or hidden Image7, and a name so long it stops at the smallest height and may still overrun. A test should check that a long name ends before gp2, and that a short name keeps the design height.